When a save is interrupted and leaves its newer temporary file next to the storage file, the storage starts up and waits to use it. During that wait, writing a record is not handled safely: it must not save over the newer records. It should refuse the write and log that the record was not saved because the new file could not be put in place yet. Once the name can be taken, the newer file's records are the ones read, and the temporary file is gone.

The startup test already covers a leftover newer temporary file at path + "2". It checks that the log does not say the file was "removed" and that the file still holds the newer contents. It then deletes that file itself, so nothing covers what happens while the storage is still waiting to use it. I want the test to drive that window. I make renames from path + "2" fail with EIO using FailRenamesFrom, then call WriteRecord(2, ...). The write should return 0 and print "record two (id 2) was not saved: the new file that holds the records could not be put in place yet". The temporary file should come through untouched. The production side probably needs a check in the write path, so that a pending promotion blocks the save instead of writing a fresh file over the newer one. That still needs a look.

After ClearRenameFaults, the next ReadRecord(1) should finally take the name and return "newer". Its stderr is captured and thrown away because its wording does not matter here. Record 2 must read as "<null>", which shows the refused write really left nothing behind. path + "2" must no longer exist, which pins down that the temporary file was moved into place rather than copied and left over.

Separately, there are two places where an ASSERT_TRUE or ASSERT_EQ is the whole body of an unbraced if. gtest's assertion macros expand to if/else forms, so these probably trigger dangling-else warnings or read ambiguously. I brace both bodies. Behaviour stays the same: the file is still written only when file is true, and the set is still reopened only when reopen is true.